The Huffman decoder returns only a symbol and its code length. For LZ tables the unpack loop then has to look the symbol up again in a slot table to learn how many extra bits follow it, and that second lookup sits on the hottest path. I want one table read to give the symbol, its code length and its extra-bit count, with output, bits consumed and state exactly as before. The alphabet sizes and limits are also defined separately here and in the packer. They should come from one shared definition of the format so the two cannot drift apart.

Today each fastEntry word packs the symbol in bits 0..15 and the code length in bits 16..19. LookupSymbol treats any nonzero value of entry >> 16 as a fast hit and otherwise calls SearchLongCode. DecodeSymbol skips entry >> 16 bits. For a match symbol, the caller still has to find its extra-bit count in one of the format's slot tables (shortDistBits, lengthBits, distBits) before it can read those bits. That is a dependent load after the Huffman lookup on almost every match. The header also declares its own kLiteralSymbols, kDistanceSymbols, kRepeatSymbols, kAudioSymbols, kMaxCodeBits and the sizes derived from them. The packer keeps a second copy of those values.

I will store the extra-bit count in the entry itself, in bits 20 and up, since the code length never needs more than bits 16..19. Two small helpers, EntryLength and EntryExtraBits, will unpack the word, and no caller will shift by 16 by hand. This matters for correctness as well as readability. Once bits above 19 can be set, the old test entry >> 16 no longer means "has a length". LookupSymbol has to test the masked length, and DecodeSymbol has to skip only the masked length. Otherwise a symbol with extra bits would skip far too many bits.

The obvious alternative is to keep a compact per-symbol array and have the unpacker index it after decoding. That only moves the slot-table load somewhere else. Folding the count into fastEntry gets it in the same read that already happens. HuffmanTable will still carry a symbolExtra array, sized kMaxSymbols like sortedSymbols. The long-code path (CodeEntry) needs it to build the same packed word for codes longer than kFastBits, so both paths return identical entries.

BuildHuffmanTable gains an optional extraBits pointer with a null default. Audio tables and code-length tables keep calling it as before and get a zeroed symbolExtra. LZ tables pass their counts: distBits for the distance table, lengthBits for the repeat table, and for the literal table a constexpr array that is zero except for the short-distance symbols and the long-match slots. A static_assert should check that kFirstLongMatch + 28 reaches kLiteralSymbols and that distBits and lengthBits have exactly kDistanceSymbols and kRepeatSymbols entries. Then no slot symbol can be left without its count. ReadCodeTables needs the new arguments, and the alphabet constants move to the shared format header, which both this code and the packer include.

There is one edge case in CodeEntry. A code set with no codes leaves sortedSymbols[0] as whatever was there before, so that value cannot be trusted as an index into symbolExtra. I will bound it by kMaxSymbols and use 0 extra bits otherwise. The memcpy copies only count bytes, which is at most kMaxSymbols for every table built here. The largest is literals at kMaxSymbols itself. Symbols beyond count are never produced, so whatever is left in the rest of the array does not matter. The entry for a pattern with no fast code still has length 0, and the masked test sends it to the search as before.

Tests should pin down three things. For every peek value, the fast entry and SearchLongCode must agree on symbol, length and extra bits wherever the fast entry is filled. The extra-bit counts must match the slot tables for each LZ symbol and be zero for audio symbols. The unpack output and bits consumed must stay identical to the plain step-by-step loop on real, random and damaged streams.